When the program writes a file that should only appear once it is complete, such as an extracted target or a rewritten archive, it first creates a visibly named temporary file in the destination folder and renames it into place at the end. If the process is killed partway through, those half-written temporary files stay behind. Where the file system supports it, the new file should have no name at all until it is finished, so an interrupted run leaves nothing. Elsewhere the current named behaviour should remain. Replacing a symbolic link must replace the link itself, never the file it points to.

Today two places each do this their own way. `TTempTarget::Create` in the extraction code builds "qvZ" plus a suffix from `getrandom`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and gives up after 100 attempts with "no free temporary name". `TReplacementFile` calls `MakeTempFile` in the target's folder, then `RenameFile` and `SyncFolder`. Both leave a named file behind whenever the process dies before the rename or the cleanup. `O_TMPFILE` avoids that, because the file has no directory entry until it is linked.

I want one pending-file abstraction in the tempfile header rather than two copies that each grow an `O_TMPFILE` path. It holds a duplicated folder descriptor, the folder name for messages, the open file, and the temporary name, which stays empty in the unnamed form. `linkAs` has to replace whatever is at the target atomically, and that includes a symlink, which must itself be replaced rather than followed. For the unnamed form that probably means linking under a fresh name and then renaming over the target. `allowUnnamed` lets callers and tests force the named fallback.

One consequence: `TReplacementFile::TakeFile` can no longer hand its descriptor away. The unnamed file must stay open until `linkAs`, so it returns a duplicate. The writer may then close its own descriptor first. `TTempTarget` shrinks to a wrapper that maps `EFileError::error()` back to its error string, and a separate symlink-placing helper covers link targets the same way.

The tests should run both forms. While writing, the folder listing must not change, apart from the "qvZ" name in the named form. After `linkAs` to a new name, an existing file, or a symlink, the content is right, the mode is 0600, and the symlink is gone. Discard, destruction and a moved-from object must leave the folder empty. Writing through a duplicate that is closed before linking must still work.